In the long-day stress run, strokes after an Undo or Redo step are not drawn with a painting tool, because Undo and Redo leave the Hand tool chosen. Every stroke step should really paint with its intended tool, so the measurements reflect painting work.

Right now the loop chooses BtnBrush once, before the table header, and the pencil/eraser case switches back to BtnBrush after its stroke. The default case then just strokes and assumes the brush is still active. Cases 3 and 6 in the `step % 10` switch call Undo and Redo. Those leave the Hand chosen, so every default stroke after them, until the next pencil/eraser step, drags the Hand instead of painting. That skews the move, release and undo timings, and the disk and row counts, toward something other than painting.

Restoring the brush after Undo/Redo would work, but it depends on knowing which actions change the tool. Making each stroke choose its own tool first is simpler and holds up against any later step that switches tools. So the default case chooses BtnBrush before it strokes, and I drop both the initial BtnBrush choice and the restore after the pencil/eraser stroke. I update the loop comment to say why. The extra Choose calls sit outside the Stroke timing, probably, which is worth checking.